Picking a waypoint on WAYPOINTS SELECT for the active plan misbehaves in flight. A new destination or DIRECT TO an airport keeps the old airport's arrival and missed approach in the plan, where they would still be flown. Choosing a new origin from the list also fails to start a fresh flight. Both need fixing so the active route matches what the pilot chose.

In selectForActivePlan, the direct-to branch calls activeFlightPlan.directTo, and the destinationPending branch calls activeFlightPlan.setDestination, both straight on the plan. That skips the Fms-level handling that now exists. setActiveDestination takes out the old airport's arrival and missed approach when the plan diverts, then releases those pilot points. flyDirectTo turns an airport other than the destination into the new destination. I'll route both branches through those. Other callers (WaypointEntry, ActiveFlightPlanPage::directTo) get the same treatment so every path agrees.

The origin branch currently folds originPending together with "line 0 with nothing pending". Those cases differ now. originPending comes from the new-origin chooser, which leaves the route untouched until a candidate is picked. So only on an actual pick should I clear originPending, purge temporary waypoints and then set the origin. A plain line-0 edit stays a simple setOrigin. Tests should check that backing out of the list keeps the route and LNAV. They should also check that picking a candidate starts the new plan, and that a diverted destination drops the old arrival legs.